Writing through this data file is slow inside transactions. A cascade of updates in one transaction runs far slower than it should on encrypted files, and every put() rewrites every key index entry even when no key value changed. A scan that rewrites each record as it goes also throws away its read-ahead at every step. Separately, callers that must read the file in the middle of another operation have no way to take the record buffer, the place in the sequence and the record last read, and give them back afterwards. Without that, a later put() or erase() can aim at the wrong record.

Today the Sql helper builds one INSERT and one UPDATE per open. The UPDATE assigns every key column on every put(), binding ?1 to the data, ?k+2 to key k, and then the record number and version. Both statements use the default conflict handling, ABORT. Inside a transaction, ABORT makes SQLite keep a statement journal so it can undo a partial statement. With SQLCipher every page of that journal is encrypted, and the comment I am adding records that this made a cascade ten times slower. Every write here touches exactly one row, and its constraints are checked before anything of it is written. So OR FAIL undoes nothing that ABORT would, and it spares the journal. I switch the insert, the rebuild's insert in rebuildInto, and the update to OR FAIL. Duplicate keys still come back as SQLITE_CONSTRAINT, so the findDuplicate path stays as it is.

For put() I want to rewrite only the keys whose values changed. That means knowing the record as stored. I add currentRecord_, filled in take() from the row read, in add() from the buffer written, and again after a successful put(). In put() I compute each key image from the buffer and compare it with the image computed from a RecordBuffer holding currentRecord_. To compute an image for an arbitrary buffer, keyImage gains a sibling that takes the record explicitly. The changed keys form a bit mask, and Sql::updateOf builds and caches the UPDATE text for each mask in a map. The statement cache finds statements by their text, and map values stay put, so the returned reference is stable. I keep the parameter numbers fixed, including the record number at keyCount+2 and the version at keyCount+3. Unchanged keys simply leave their parameter unbound. The binding code for the record number and version probably needs no change, but I will check it.

Some edge cases need care. If currentRecord_ has a different size from the buffer, or the file has more than 64 keys, the comparison is not trusted and every bit is set, which gives the old full rewrite. With 64 or fewer keys the k % 64 never aliases. A put() that changes no key still bumps ver and rewrites the data, so the version check against another program's change still works.

The read-ahead batch grows during sequential reads. Every write bumps the attachment generation, which invalidates the read-ahead anyway. So add(), put() and erase() reset batch_ to 1, and a scan-and-rewrite does not fetch large batches only to discard them. I also add a quickScan() accessor so callers can see whether read-ahead is on.

For saving and restoring, I gather the buffer, the cursor, the sequence key, the positioned, forward, inclusive and atEnd flags, current_, currentVersion_ and currentRecord_ into a FileState. A restore after the file was closed and reopened must not bring back a sequence or record number from an earlier open. So every attachAndCheck raises openGeneration_. restoreState gives back only the buffer when the generation differs or the file is closed, and it clears positioned_ and current_. put() then reports record not available until a fresh read. Restore always clears the read-ahead and resets the batch.

Tests should cover several things. A put() that changes one key of several still leaves the other indexes correct. A put() that creates a duplicate still reports the duplicate key error and names the right key. A concurrent change between read and put() is still detected. A transaction of many puts and adds commits correctly. Save, read elsewhere, then restore lets put() update the originally read record. Restore after a reopen leaves put() failing with record not available.